The slider wrapper can only set ticks at a regular interval. Some sliders need marks at chosen positions: the film gamma slider has 100 steps but should mark only 0, 5 and 10. We want to place individual ticks, clear them, count them and read them back, as the Win32 trackbar allows.

Today CSliderCtrl offers SetTicFreq, which sends TBM_SETTICFREQ and yields evenly spaced ticks, but nothing for single ticks. I want thin wrappers matching the trackbar messages: SetTic (TBM_SETTIC, position in lParam, returns BOOL), ClearTics with an optional redraw flag, GetNumTics and GetTic(index). Keeping them as SendMessage one-liners, like the existing members, leaves all behaviour in the slider's window procedure. That procedure has to handle these messages too, and the Qt-backed slider needs to draw marks at arbitrary positions, since QSlider only knows regular intervals.

For edge cases, SetTic outside the range should return FALSE. GetTic should return ticks in increasing order whatever the insertion order, and -1 for an index with no tick. I'll document that on GetTic. Tests should set ticks out of order, check GetNumTics and GetTic, including the -1 past the end, and check the painted marks land near their positions.